The viewer side of the main window is only half there. Clicking a running cam's panel records the selection and nothing more. The viewer cannot zoom, scroll, save or go full screen. Resizing the window leaves every frame, list and scroll area at its design size. Closing the main window leaves the notice window open. I want the viewer to work fully: the selected picture at an adjustable zoom with scroll bars wherever it overflows, a save button and a full-screen view. The main window should rearrange itself on resize, and its other windows should close with it.

Right now the viewer frame holds just imgMain and a hidden frmDetails group with its six labels. imgCam_Click only checks the index against maxRunningCams and stores selected. showSelectedPicture hands the image straight to imgMain, and showFullScreenIndicator is empty. lockDrawing calls SetWindowLock with nullptr for the full-screen window. VScroll1_Change computes the panel area's top inline as a 16-bit -value - 30. The window has no resizeEvent, so nothing follows the window size, and no closeEvent, so Form4 outlives it. What's missing is the picture container and its controls, plus a layout that depends on the window size.

I'll give MainWindow the rest of the viewer's controls. Picture1 holds imgMain, with HScroll1 and VScroll2 beside it and Command1 where the two bars meet. Slider1 picks the zoom factor, probably labelled by Label6. cmdSave saves the picture, and Command3 sits next to it; its exact role still needs checking. frmDetails keeps its labels but moves after these controls. buildViewerFrame gets a companion buildDetails. Picture3_Click forwards to imgCam_Click, so the full-screen picture selects the same way.

Sizing goes into pure functions rather than widget code. ArrangeMainWindowTwips returns a MainWindowLayout from the window's height, its width and a third value (375 in the tests). ComputeZoom does the same for the zoom. ArrangeMainWindow and ApplyZoom just apply the results, and currentLayout() and imgMainTwips() expose them. Everything stays in twips like the rest of the window. twipsOf converts widget pixels with PixelsToTwipsEven, rounding ties to even, and imgMainPlace keeps imgMain's place inside Picture1 in twips so scrolling doesn't drift through pixel rounding. naturalWidth and naturalHeight hold the selected picture at factor 1, also in twips. Computing sizes straight from widget geometry in pixels would be simpler. But it would mix units with the existing setGeometryTwips layout and couldn't be tested without a window.

Edge cases. The product of factor and natural size can overflow 32 bits, so ComputeZoom returns nothing and ApplyZoom must leave the view alone in that case. A scroll bar is enabled only when the zoomed picture is strictly larger than the viewport minus the other bar, and its maximum is the overhang, so every part can be reached. A very short or zero-sized window must still give non-negative sizes. PanelAreaTop keeps the 16-bit arithmetic VScroll1_Change used. Other pieces change too. closeEvent closes Form4 and the new Form6. lockDrawing now passes fullScreenView(), so the full-screen view is locked together with the main window. The window also owns a ScreenSaverSwitch, probably toggled around full screen. The cam-handling source loses its stub imgCam_Click, showSelectedPicture and showFullScreenIndicator, which move to the viewer code, and LoadCamList and givePanelsFetchingIndicator go through lockDrawing.

Tests should pin down a worked example of the layout: for a 9000×12000 window, frame heights of 7825, and the list ending 20 above its frame's bottom. They should also check that tiny windows never produce negative sizes, that the layout is deterministic for equal inputs, and what PanelAreaTop returns for a few scroll values. For zoom they should cover the overflow refusal, bars switching on only for strict overhang, the computed maxima, and ties in the pixel-to-twip rounding.